When the main window's place and size are restored from the settings at start-up, the window comes up a frame's thickness away from where it was saved. Closing it then stores that wrong place, so it drifts a bit further on every run. The size is partly fixed after the window shows, but the top and left are not. The Preferences dialog has the same problem. Restored windows should land exactly where the settings say, outer edges and size, on any desktop that draws a frame.

Today OuterTop, OuterLeft, OuterHeight and OuterWidth read the widget's frameGeometry. The setters subtract whatever frame the window has at that moment, and before the first show that frame is none. So a place set during start-up is taken as a client place. Form1 works around this for size only: it keeps restoredOuterSize_ and corrects it in CorrectForFrame, probably triggered from moveEvent. Nothing corrects top and left, and the Preferences dialog gets no correction at all. A second issue is that frameGeometry on the widget lags, because it is only updated by later events. The outer edges should instead come from the platform window's frameMargins, added to the client geometry.

I would rather solve this once in the placement module than copy Form1's workaround. The new call takes the whole outer place (height, width, top, left, each optional) and applies it at once. If the frame is not yet known, it leaves a small child object on the window. That object watches the window's Show to pick up the QWindow handle, then watches that handle's Expose. Once the window is exposed and HasFrame is true, it re-applies the place and deletes itself. It skips the re-apply when the window is maximized or full screen. Asking twice before the first show should probably replace the pending place rather than add a second watcher. Asking after the frame is known needs no watcher.

Form1 then drops moveEvent, CorrectForFrame and restoredOuterSize_. RestorePlace and PrfClick switch to the new call, and StorePlace still needs a look. Tests should check three things. First, a place asked for before showing ends up with the outer values requested, with a client height below the outer one, and the watcher is gone. Second, a later call applies immediately. Third, two early calls keep only the last.